The history-string tests are clumsy and partly redundant. The split test needs a one-off struct that keeps the edit text and the items in separate fields, and builds a QStringList inside the loop. Join and round-trip are covered by two separate tests that use different inputs, so no single example is checked both ways. I want the tests rewritten so each case is a compact table row, and every join example is also checked to split back to the same content. Coverage should stay at least the same, and failures should still say which input broke.

Right now SplitsStoredForms uses a local SplitCase struct holding the stored string, the expected edit text, and a vector of char16_t pointers for the items. Inside the loop it turns that vector into a QStringList and compares editText and items separately. Each EXPECT_EQ streams the stored string so a failure shows the input. The join side is split in two. JoinsEditTextThenItems checks a few joins with QStringLiteral chains. RoundTripKeepsTextAndItemsInOrder feeds a different set of contents through join and then split. The behaviour under test seems clear from the cases: the first '|'-separated field is the edit text and the rest are the items, and an empty trailing field is dropped. "C:\a|" gives no items and "|" gives an empty edit text with no items, while "a||" keeps a single empty item.

The struct is mostly boilerplate, and keeping edit text apart from items hides the simple fact that a stored string is a list of fields. I'll write each expected result as one QStringList. The front element is the edit text and the rest, from mid(1), are the items. A small helper, Texts, builds a QStringList from an initializer_list of char16_t literals. That keeps non-ASCII cases such as "/src/ポ" readable without a QStringLiteral on every element. The empty-stored case then becomes Texts({u""}): the edit text is an empty string and there are no items. front() is always valid because every row has at least one element. I'll state that convention in a comment above the loop, since the pair alone does not show it.

For the join tests, I could keep a separate round-trip test, but its inputs overlap with the join examples anyway. Merging them gives one table of (HistoryContent, stored string) pairs. Each row is checked in both directions: join must produce the stored string, and split of the stored string must equal the content. Every example then pins both the exact serialized form and reversibility. Round-trip alone could pass with a wrong but symmetric format, and join alone does not prove split can read the output back.

I need to carry over the round-trip cases that matter. The one with a non-ASCII edit text and an empty middle item becomes "/新|/a||/b". The empty-edit-text case is already covered by "|C:\a". The edit-text-only case is covered by "x". The JoinHistoryString({}) → empty QString check stays one-way on its own line. Splitting an empty string yields an empty edit text and no items, which the split table already covers. One asymmetry needs care: content like {"a", {}} joins to "a", which splits back correctly. But content whose last item is empty would not round-trip, so I must not add a row like that to the two-way table.

The split loop will use SCOPED_TRACE with the stored string instead of streaming into every assertion. The join loop streams the stored string only on the split check, since the join check already prints both QStrings. Both loops use structured bindings over std::pair, so the file needs <utility> and <initializer_list>. Those probably arrive through existing Qt and gtest includes, but I should check the includes at the top. Comparing HistoryContent with EXPECT_EQ needs operator== on the type. The old round-trip test already relied on that. Printing it on failure falls back to byte dumps unless there's a PrintTo, which is acceptable.

The tests should pin down that every existing split case keeps the same edit text and items. That includes an item that repeats the edit text, trailing-pipe handling, and UTF-16 paths. Each join example must produce its exact string and split back to identical content.